The command-line tool can list, set, remove and clear text entries one PNG at a time, but it has no way to move metadata in or out of a file or to apply it to many files. Users want to export a file's entries to a velmx or CSV file, import such a file into a PNG (optionally clearing or replacing existing entries), and write one list of entries into every PNG under a set of files and folders, in parallel, with a choosable delimiter. Right now this work is possible only through the GUI or by scripting single-file commands.

Today each command pulls options off the front of its argument list with takeOptions: it takes leading arguments that begin with "-" and stops at "--". Every command then checks these itself. That parser only handles flags. The new commands need options that take a value, such as the separator character, the comments list, repeated --set KEY=TEXT entries and -j N. It also can't accept an option placed after a positional argument, and the tests already call "export --separator tab FILE OUT". So I am replacing takeOptions with a parseOptions that returns an Options struct. The struct holds the flags, the valued options (kept as lists so --set can repeat), the positional arguments and an error string. It takes options anywhere, treats "--" as the end of options and treats a lone "-" as positional. It reports "unknown option X" or "option X needs a value". I am moving all existing commands onto it so they share one behaviour and one message style.

The KEY=TEXT splitting in cmdSet becomes parsePairs, so batch can reuse it for --set. The message changes to a general "give entries as KEY=TEXT" because the helper no longer reports which argument was bad. The rule itself stays the same: an entry needs an "=" that is not the first character.

For export and import I am reusing the interchange layer: CommentListAdapter over the loaded file's comments, and the velmx and delimited-text import/export functions. The format is chosen by the exact file suffix, .velmx or .csv. It is case-sensitive, and I'll say that in a comment. Export refuses an unknown suffix up front as a usage error, before it loads anything. The test expects status 2 for meta.txt. Import goes through importInto, which turns an unknown suffix into a file failure. Import gets the file's info through the adapter so macros expand against the target PNG. --clear empties the list first and --replace goes to the importer. If the import fails nothing is saved, so the PNG stays untouched. separatorFrom defaults to a comma when the option is absent and accepts "tab", "space" or any single character. Anything else, including an empty value, is a usage error.

Batch builds one CommentList from the --comments files in order, followed by the --set pairs. This list is deliberately built without file info so its macros stay unexpanded. BatchRun is then meant to expand them per file. The files come from appendGatheredFiles, and I need to confirm it walks folders recursively, skips hidden entries and honours the extension check the help text promises. -j defaults to QThread::idealThreadCount and must parse as an integer of at least 1. The global --recompress goes through to BatchRun.

Progress is a carriage-return line written to stderr, and only when both stdout and stderr are terminals. That needs isatty from unistd.h, so this part is probably POSIX-only and the Windows build needs checking. At the end the command prints "N of M files processed", names each failed file through fileFailed, and returns kFailed unless every file succeeded. The help text gets entries for the three commands and for --separator, and the dispatch table gets the three names.

Tests should cover a velmx round trip that reproduces the source list exactly. They should cover a tab-separated CSV export whose first line is a quoted Title/PngSuite pair. They should cover import with --clear from CSV, where multi-line texts keep only their first line. They should check that a refused import leaves the PNG byte-identical. Batch needs coverage of folders, --set, --clear-existing and a bad -j. The existing tests should still pass with the shared parser, apart from any that check the exact wording of the KEY=TEXT usage message.